Everything about release signing and update checking is tied to DSA. That covers the key files dsa_priv.pem and dsa_pub.pem, the SUPublicDSAKeyFile entry, the feed's DSA signature attribute, and the messages that name those files. Sparkle versions that check updates with another kind of signature cannot be served this way. The key handling, the checking and the texts should depend on a chosen signature kind, with DSA staying the default so current users see no difference.

Today the key pair is written by release::WriteDsaKeyPair. PrivateKeyProblem is a release-side enum. The key-pair offer text spells out dsa_priv.pem and dsa_pub.pem literally, and the signed-in-process text spells out dsa_priv.pem. On the updater side, BundleInfo carries publicKeyFile from SUPublicDSAKeyFile, AppcastItem carries dsaSignature, and CheckArchiveSignature assumes a DSA signature over the SHA-1 digest. The DSA knowledge is spread across the release and updater layers, so adding a second kind would mean duplicating all of it.

I am pulling it into one place, a signature::Scheme in logic/signature/signature_scheme.h, with signature::Dsa() as the first implementation. The scheme owns writing the key pair, the private and public key file names, and the PrivateKeyProblem enum. Texts take the scheme, defaulted to Dsa(), and fill the file names in through placeholders. KeyPairOfferText fills all four arguments in a single arg() call, so a "%" in the folder path or in the script output is not mistaken for a placeholder. I keep kKeyWrongKind's wording as DSA for now and leave the enum's kinds unchanged. ReadBundleInfo, ReadAppcast and CheckArchiveSignature take the scheme explicitly rather than guessing it. The remaining callers of these functions probably need updating too, and I still need to check them.

In this command-line test only the references move. WriteKeyPair on the DSA scheme replaces the old writer, and the kUnreadable problem now comes from the signature namespace. The tests should keep pinning down two cases. A private key that is not the application's stops the release before any feed is written. An unreadable key reports exactly the problem text naming dsa_priv.pem.